The test that checks a copy is told exactly once when it cannot listen again after the link ends covers only one direction: Ann, the host, leaving Bob without a goodbye while another program holds Bob's port. The mirror case, where Bob, who joined, leaves Ann while her port is taken, has no test. Both directions should be pinned down, so a regression on either side is caught and we know Ann is told exactly once.

Today the test is a TwoPlayers fixture test. It connects, puts a RawPeer squatter listening on 600 at Bob's address 10.0.0.2, records Bob's last log line from inside the message box, has Ann choose single player, settles, then expects exactly one box on Bob and the log reading "* Disconnected". Covering the reverse direction inside one fixture instance is awkward, because a single connection can only be broken once. So I would make it a plain TEST that loops over hostLeaves true and false and builds a fresh TwoCopies for each pass. That means relying on TwoCopies exposing connect, settle, network, ann and bob the way the fixture does, which I should confirm. I prefer the loop to two near-identical tests because the body differs only in who leaves, who is left, and which address the squatter takes (10.0.0.1 when Ann is the one left).

One edge case: the host has already been asked to accept the connection, so Ann's messageBox.shown is not empty after connect. An absolute count of 1 would be wrong on her side. I would capture the count right after connecting and assert exactly one more box. Streaming hostLeaves into the assertion shows which pass failed. The test should pin down two things for both sides: a single new box, and that when it shows, the left copy's last log line is already "* Disconnected".